Two utility tests prove too little. The wild-coordinate check on PointDistance only asks for a positive result, so it would still pass if the function wrapped around or returned some arbitrary large number. The CTimeCount check only compares two back-to-back Elapsed() readings, so it says nothing about units. I want these tests to pin down exact clamped distances and that Elapsed reports milliseconds.

Right now the distance test feeds PointDistance coordinates of -2000000000 and 2000000000 and only checks EXPECT_GT against 0. That catches a negative wrap, but not what the function promises for peer-supplied coordinates. The true distance there is 4000000000, which does not fit in an int, so I want the test to say it is cut to 2147483647, the largest int. I also add a large but in-range case: -1000000000 to 1000000000 must give exactly 2000000000. That shows the cap only applies when the value cannot fit and does not hit normal large values. Together the two cases bracket the clamp. Whether PointDistance already clamps this way, or needs changing to do so, is something I still have to check in its implementation.

The timer test reads Elapsed() twice after Start() and asserts the second reading is not smaller. That passes if Elapsed returns seconds, raw ticks, or a frozen value. I'll sleep for 20 ms with std::this_thread and require Elapsed() to be at least 20.0. Since sleep_for waits at least the requested time, the lower bound holds. A seconds-based result would be about 0.02 and fail, which is the point. I deliberately set no upper bound, because scheduling delays would make one flaky. This needs the chrono and thread headers.